When the program refreshes tiles it already has on disk, it downloads every one again in full. It also sends requests and takes data as fast as the connections allow. Tile providers expect clients to ask only for tiles that have changed, to keep to a rate of requests and a bandwidth, and often to stay under a daily request count. Today none of this is possible, so an update can waste traffic and break a provider's terms. The fetcher should skip unchanged tiles using the copy already held, and it should honour a source's request-rate, bandwidth and daily limits.

Today `CurlTransport::Start` builds a plain GET for each URL. `Finish` reports the body, the byte count, the status and a message, and then forgets the reply. It keeps none of what the reply said about freshness, and the request carries no condition, so every refresh pulls the whole tile. `FetchAll` and `TransferWindow` start a new transfer whenever a connection is free and the server has not asked for a pause. Nothing limits the transfer rate or the bytes per second.

I want a held copy to be passed down to `Start`. `FetchAll` gets an optional `HeldAt` callback that maps an index to its held copy. It defaults to nothing, so current callers keep sending plain requests. When a copy is held, I set `CURLOPT_TIMECONDITION` to if-modified-since using its `modifiedSecs`. Any further conditional headers, probably the entity-tag one, come from `ExtraRequestHeaders(held)`, which lives with the held-copy request code. That way this transport and any other client build the same headers. To read the reply's validators I need a header callback. `Transfer::Header` collects them into `t.validators`, and `Finish` moves them into the new `TileFetch::validators`. That includes a 304, so the caller can refresh what it stores.

There is one trap with libcurl's time condition. A server may ignore If-Modified-Since and answer 200 with an old Last-Modified. libcurl then drops the body and raises `CURLINFO_CONDITION_UNMET`, while the response code still says 200. If I look only at the status, that transfer looks like a successful fetch with an empty body. So when that flag is set, `Finish` rewrites the status to `kNotModified`, and callers handle it exactly like a real 304.

I need to take care when building the header list. `curl_slist_append` returns the head of the list, or NULL on failure. On success, I release the old pointer before I reset `t->headers` to the returned head, so the unique pointer never owns the same list twice. On failure, the list built so far stays in place. I then set `CURLOPT_HTTPHEADER` to that list even when it is empty.

For pacing, bandwidth is easy to express per transfer: `CURLOPT_MAX_RECV_SPEED_LARGE` takes the limit, and 0 means unlimited, which matches the meaning of 0 in the settings. That caps each transfer on its own, though, so a shared `TransferPace` built from rate and bandwidth watches the whole run. `Finish` reports every ended transfer's bytes to it, failures included. `TransferWindow::HasRoom` refuses a new start until the pace wait is zero, and `Wait` shortens its poll so it wakes when the pace allows. The daily quota is taken when a transfer starts, also in `TransferWindow`. A refused request ends at once with `kDailyLimitReached` and never reaches curl. `CurlHttpGet` has to copy the source's rate and bandwidth into the settings. It also has to carry the not-modified state and the validators of tiles fetched ahead into `Obtain`, and give the held copy to the transfers it starts ahead of time.

Tests should check the following. A held copy sends If-Modified-Since and the extra headers, and no held copy sends neither. A 304 comes back as `kNotModified` with its validators. A 200 whose Last-Modified does not meet the condition also comes back as `kNotModified`. A bandwidth of 0 leaves transfers unthrottled, and a set rate spaces out transfer starts. An exhausted quota fails the transfer without any request being made.